The USB transport needs to report failures in the same terms as the printer links above it, and to say more about them. Today a halt that comes back after being cleared is reported as a plain read or write failure. The command then carries on, and the printer may take the next frame as the rest of the last one. A refused claim is reported only as "busy", even when the kernel driver still holds the interface. A later success wipes out the cause a window should show. Callers also need exchanges with their own time budgets, and a way to drop stale reply bytes.

Right now `transferFailure` maps a timeout to Timeout and a vanished device to NoDevice. Every other error falls through to the caller's default, so a pipe error becomes WriteFailed or ReadFailed. `Exchange::bulk` already clears a stall and retries, which means a `LIBUSB_ERROR_PIPE` that still reaches `transferFailure` is a halt that returned after clearing. That printer is in the same state as one that timed out: it has part of a frame in hand. So I want `LIBUSB_ERROR_PIPE` to map to Stalled. Stalled should also join Timeout and Gone in setting `handle->lost`, so nothing more is sent in this command. I'll put that set of three in one predicate, `endsCommand`, so `failTransfer` and any later caller read the same rule.

The link layer now has a `Failure` enum of its own, and the UI explains failures through `failureAfterLabel`. If `TransportFailure` stays a separate enum, every reason has to be translated on its way up. I'd rather make `TransportFailure` an alias of `Failure` and move to its names: Gone instead of NoDevice, MalformedReply instead of BadReply, and InUse instead of Busy. That rename touches the open path, the claim path, `Exchange::open`, `failTransfer` and `PrinterSession::open`.

For a claim refused with `LIBUSB_ERROR_BUSY`, I'll ask `libusb_kernel_driver_active` whether the kernel driver still holds the interface. That happens where auto-detach is unsupported or refused. If it does, the reason is DriverNotDetached; if not, it is InUse. This query needs the device handle, so the failure reason has to be worked out before `libusb_close`, not after as it is now. Both kinds, together with AccessDenied, are failures the user can remove, so the target code should explain all three.

`failure` is reset to None by every successful open, so a window that reports after the command can lose the real cause. I'll add a `first` field that is set once, on the first failure since the record was filled. One helper, `noteFailure`, writes both `failure` and `first`. `Exchange::fail`, both failure paths in `findPrinter` and the failure branch of `PrinterSession::open` all go through it. To avoid confusion I'll also rename Exchange's `record` member to `handle`, matching the rest of the file.

The link layer needs exchanges whose budgets it chooses, rather than ones fixed by `writeTimeoutMs(length)` and `BulkTimeoutMs`. So `write` and `read` take a budget in milliseconds. A new static `Transfer` takes a QByteArray, an optional collector and answer, and two budgets. `PrinterDataIOQuery` becomes a thin wrapper that calls it with the old budgets. It passes a null collector when there is no reply buffer, and it still zero-fills the reply. `PrinterDataIOButton` passes `writeTimeoutMs(length)` explicitly. I'll also add a `Drain` that reads whole packets and discards them until one read times out. That timeout means success, since an empty endpoint is the goal. Any other error goes through `failTransfer`, so a stall or a disconnect during a drain still ends the command.

Some tests change meaning. A write error that persists is now Stalled, not WriteFailed, and so is a stall-in that never clears, which was ReadFailed. In the sequence tests, a fault only on one command now also fails every later query in that command, with fewer transfers made. A fault until a command fails everything and makes no transfers, since it ends the command as a time-out does. A partial write should still read as WriteFailed, because it comes back without a libusb error. The tests should also cover the busy claim split between InUse and DriverNotDetached, and confirm that `first` survives a later success.